Every repair-app test currently starts the device worker with a 3-second status silence limit, even though only the case of a status stream that stalls needs such a short limit. Other tests should run with the worker's normal default limit, so they reflect production behaviour and do not fail on slow machines when a status report is merely late.

Right now the fixture's StartWorker always builds WorkerUnderTest with kSilenceLimitMs, which is 3000. That limit only matters for StatusStreamWithoutFinalStatusFailsTheStep, whose "status-stops" fault depends on the worker noticing the silence quickly. Every other test inherits the short limit for no reason. Those tests then run with a stricter timeout than real use and could become flaky if a step pauses between status reports. I would rather those tests use whatever CDeviceWorker::Options() gives as statusSilenceLimitMs by default.

I give the fixture a member, silenceLimitMs_, that starts at the Options default, and StartWorker passes that member instead of the constant. The constant stays but is renamed kShortSilenceLimitMs, with a comment saying which case it is for. The stalled-stream test sets silenceLimitMs_ before its loop of cases. That works because the loop calls SetUp() for each case, and from the name SetUp probably reaches StartWorker. I should check that SetUp does not reset the member, or the short limit would be lost. I could add a constructor parameter or a second fixture instead, but one overridable member is the smallest change. The check I need is that the stalled-stream case still fails its step within the short limit, while the other tests pass with the default limit.